The folder preview column looks up each sibling folder's shown icon through a hard-wired static call into the folder styler. That makes the column tied to the real platform icon lookup, so tests, benchmarks and the gallery can't control or stub what icon a sibling shows. The icon lookup should be supplied by whoever builds the editor, alongside its other services.

Right now `FolderPreviewColumn::paintSibling` calls `FolderStyler::shownIcon(path)` inside the lazy image loader that runs on the executors' I/O pool. `EditorPage` takes the localization manager and executors as separate references and forwards them to the column. To make the icon source injectable, I'll give the column a `ShownIcon` callable stored as a const member, and have the loader capture `this` and call it. If the callable is empty, the loader gets a null image and returns nothing, as it does for a folder with no icon. Capturing `this` is probably fine because the cache is owned by the column, but the destructor's handling of in-flight loads still needs a look. I'm keeping the callable const so it is never reassigned while loads run on another thread.

I won't add a fourth loose parameter to `EditorPage`. It will take the `EditorServices` bundle, which will carry `shownIcon`, and pull localization, executors and the icon from it. Every caller has to change. The column tests will pass a lambda over `FolderIcons`, the benchmark a stub that returns a null image, and the gallery an `editorServices()` helper. Tests should check that sibling icons come from the injected function.